The canvas header's parameter names do not follow the project's naming style. Its comments already speak of Shape, Paint, Edge, Dx, Dy, Blur, Colour, Align, Tracking, Cover, Source, Target, Left and Top, but the declarations spell these in lower case. So the documentation and the signatures disagree, and the header reads unlike the rest of the editor code. I want the parameter names in this header, and in the scale, font and artwork-test code that goes with it, to use the capitalised style the comments assume. Drawing output, behaviour and the public API must stay exactly as they are.

Right now the TVectorCanvas declarations and the free functions ScaledFont and CopyPixels name their parameters in lower case: shape, paint, opacity, edge, dx, dy, blur, colour, font, text, x, y, align, tracking, cover, source, target, left, top. The comments just above each declaration already use the capitalised forms ("Fills Shape with Paint", "moved by (Dx, Dy)", "to (Left, Top) of Target"). So the header contradicts itself, and a reader has to map one spelling onto the other. The neighbouring scale header, the font code and the artwork tests use the same lower-case parameters, which is why I'm treating this as one sweep across them.

The fix is a rename of parameters only. Member names (FTarget, FScale, FFactor), function names, types, default arguments and parameter order all stay the same. Callers bind by position, so no call site changes. Only the bodies that use these names need editing. I'm leaving local variables such as twice, halves, count, lead and alias in lower case. The convention I'm applying covers parameters, and renaming locals too would make the sweep much larger without making the comments any closer to the signatures.

The one real hazard is shadowing. TVectorCanvas has a member function called Text, and Text, MeasuredWidth and the static TextWidth will now take a parameter named Text. In the header this is harmless. Inside the definitions, though, the parameter hides the member function. If any of those bodies calls Text(...) by its plain name, it will try to call a string_view and fail to compile. TextWidth and MeasuredWidth calling each other is unaffected, but I still need to read the definitions to be sure. The same check applies to Scale: the constructor's parameter and TScaleSetting's member field share that name, although the constructor only uses it in the initialiser list. I also need to look at whether the build turns on -Wshadow, because a new warning there would be a regression even if the code compiles. Elsewhere, names like Shape next to TShape, or Font next to TFontDescription, cannot collide.

Alongside the header, the matching definitions in the canvas source, ScaledFont and CopyPixels need the same names so that declarations and definitions agree. The scale helpers (ScaleHalves, ScaleFactor, Scaled, Unscaled, UnscaledDistance, ParseScaleSetting, ConfigScaleValue, XftDpi), the font helpers (SameNameIgnoringCase, GenericFamilyOf, FamilyOfGeneric, IsDefaultFace, LegacyFamilyName, DecodeUtf8) and the test helpers (Decode, GlyphRect, PointerDirection) get the same treatment. The constexpr arithmetic in Scaled and Unscaled must come out character-for-character the same apart from the names, because the rounding there is easy to break.

I don't need a new test, since nothing about behaviour changes. The existing suite is the check: it must build cleanly and pass as it stands. DrawingIsRepeatableToTheByte and the tests that decode embedded pictures to the editor's sizes already pin pixel output. Any unchanged result there, together with unchanged Scaled/Unscaled values at all three kEditorScales, shows the rename touched nothing but spelling.